The GUI loaded from data/dialogs/drozzle.xml is laid out for a 640x480 screen. When the game starts in a window of any other size, the dialogs keep their 640x480 geometry. They sit in a corner or run past the edge instead of filling the window, and after a resize they only scale from that wrong starting point. The GUI should fill the window at whatever size the game starts in and keep following it on resize. Otherwise the game looks broken on anything but the one resolution the layout was drawn for.

Right now initGame opens the XML file, calls loadGUI on it, and logs an error if the file is missing or will not load. Nothing relates the file's coordinates to the real screen. The layout is authored for 640x480, and its elements are set to scale with their parents. The engine takes those coordinates as they are, at the window size current when loading happens. So the relative scaling only preserves the proportions between the 640x480 rectangles and that window. It never maps the layout onto the window. Subsequent resizes scale correctly, but from a wrong base.

My fix is a one-time rescale right after loading. I scale each element's relative rectangle by the ratio of the screen size to 640x480, and once that base is correct, the elements' own scaling takes care of later resizes. I could rewrite the XML for some other size, but the start size varies, so that moves the problem rather than solving it. I could also rescale on every resize, but that would fight the alignment the elements already have. I only touch direct children of the root, since nested elements are positioned relative to their parent and follow it.

The root may already hold children before loading, such as anything created earlier in initGame or by the engine. Those must not be rescaled. So I copy the root's child list before loadGUI and skip any child found in that copy. The check is a linear scan, which is fine for a handful of elements. I do nothing if the root or the video driver is null, if the screen reports zero width or height, or if the screen is already 640x480. I run the rescale whether or not the load succeeded, since a partial load may still have added elements. The error is still logged on failure, and the file is still dropped. Corner coordinates are rounded with round32 so the rectangles don't drift by truncation. I need the IVideoDriver header for getScreenSize. The 3D view has the analogous problem with the camera's aspect ratio, and that is handled per frame in the main class.

A test should start at a non-640x480 size and check that a file element's rectangle equals its layout rectangle scaled by the screen ratios. It should check that a pre-existing root child keeps its rectangle, and that at exactly 640x480 nothing moves.